Several screenshot programs each carry their own copy of the same language table (en, he, de, fr, es with their ids), the same parsing of language names given after OUTDIR, and the same default of English and Hebrew. Window programs also each repeat a near-identical window-grabbing routine. The copies can drift apart, so adding a language or changing the default means editing every program. I want this common behaviour to live in one shared place that all the screenshot programs, including the delivery-notice one, use. Each program's file names, defaults and filtering should stay as they are today.

In the delivery-notice program, main builds a list of pairs of language id and a const char* tag. It collects the names in argv from index 2 onward into a QByteArray list and falls back to "en" and "he" when none are given. The nested loop then skips any table entry whose tag is not wanted. The shot lambda takes that const char* tag. It wraps the tag in QLatin1String to build password-notice-/delivery-notice- file names and passes it straight to fprintf's %s. The same table, parsing, default and skip appear in the other notify and waiting-window programs, and a Shoot helper is copied between two of them. That duplication is the real problem.

I will move language selection into a shared util/Screenshots.h. Its function takes argc, argv, the first index to read (2 here) and the default names, and it returns a list that is already filtered. Each element must still unpack as [langId, tag], so the element type needs to be a pair or a two-field aggregate. The tag becomes a QString rather than a char pointer. That fits QString::arg directly and drops the QLatin1String wrapping. I prefer this to keeping a const char* interface with a per-call filter, because that would leave the skip logic in every program. The window-grab routine moves to the same header, because the waiting and notify programs can share it.

Here the changes follow from the type. The lambda now takes a const QString&, the file name is built with .arg(tag), and every fprintf that printed the tag wraps it in qPrintable. The password/delivery loop stays the same, except that the wanted check is gone. The helper should keep the table's order rather than the order of the arguments, as the old filtering did. Names that match nothing should probably yield no entries, as they did before. I still need to check how the helper handles that case.

To check, I run with only OUTDIR and expect the en and he notices for both the delivery and password cases, with unchanged file names. Naming just "de" should produce only the de files. The error messages should show readable language names.